UTF-8 handling is duplicated today. The secure store has its own helper for validating and counting UTF-16 units. The request-path decoding in the context code has a separate private copy of a byte-sequence decoder for lossy conversion. The two can drift apart. We want one shared, neutral UTF-8 facility that both areas use, with tests still covering it.

Right now the securestore code includes "securestore/utf8.hpp" for is_valid_utf8 and utf16_length. The keychain entry uses them in set_password and get_password, and the store decoder uses is_valid_utf8 in decode_store. Meanwhile the context code keeps its own anonymous utf8_sequence and utf8_lossy. That copy checks overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4, then replaces bad runs with U+FFFD. These are the same rules a validator needs, kept in two places. A shared header under a neutral "text" path, in a text namespace, lets decode_request_path call text::utf8_lossy without context depending on securestore.

I'd rather move the code than have context include the securestore header, because that would tie unrelated modules together. Every caller now needs the text:: qualifier, including these tests. The tests keep their existing cases: the 1280-unit limit and the validate-and-count table, including a lone "\x80" being invalid. Lossy replacement should probably get its own test in the new location, for example truncated sequences and surrogates. I still need to check the build files for the header move.